The transfer options are meant to be plain settings, but changing the port or temp directory makes them reach into the transfer gateway, the download pool and the network side. That dependency runs the wrong way. The "port" command should still report, change or refuse the port exactly as it does today.

Today cmdPort takes the global transferOptions() object. For a port outside 1..kMaxPort it prints getPort(); otherwise it calls TransferOptions::setPort. That call checks the range again and returns true for the current port. It asks transferGateway() to moveDoor with a 500 ms limit, stores the port in coreOptions and calls portChanged on the network gateway. So the options object drives the door and the server side. setTemp likewise looks at the gateway's download pool.

I am moving that work into TransferGateway. The gateway owns its options_, and TransferOptions::setPort only records a port the door already listens on. With the global accessor gone, cmdPort reads the port through transferGateway().options() and calls the gateway's setPort. The gateway's setPort probably keeps the old rules: the range check, success for the current port, and failure when the door cannot listen, where the door's own messages explain why. I still need to check that. cmdViewOptions and any other caller of transferOptions() also have to go through the gateway. Tests should pin down three cases. An out-of-range port prints the current port. A working port prints the "TCP port changed" message. A failed listen leaves the stored port unchanged and prints nothing more.